The explorer can show what colour a vertex ended up with, but not why it has that colour. To explain a lit vertex, it needs GL 1.1's lighting broken into its parts: the emission, the scene ambient, and each enabled light's ambient, diffuse and specular contributions, along with the N·L and N·H factors. That breakdown lets a user see which light or term produced the result. The colour used for drawing must not change.

Right now light_vertex collects everything into one running c[3]. It starts with emission plus the material's ambient times the global ambient. For each enabled light it adds the ambient product, and only when n·vp > 0 it goes on to add diffuse and specular. At the end it clamps the sum to 0..1 and takes alpha from the diffuse alpha. None of the individual terms survive, so the vertex journey the explorer builds cannot report them. Writing a second copy of the lighting maths just for the explorer would let the two drift apart. So the plan is to move the body into light_terms, which fills a record with emission, scene_ambient, one entry per enabled light (its index in the lights array, its ambient, diffuse and specular, n_dot_l and n_dot_h) and the clamped colour. light_vertex then just returns that colour.

The fixed array is sized kMaxLights, so the header needs kMaxLights, and that is why it now includes webgl.h. I bound the loop by t.count so the array can never overflow. A light that does not reach the front face still has to appear, with its ambient term and zeroed diffuse, specular, n_dot_l and n_dot_h. Zero-initialising the struct covers that, and the sum can then simply add all three terms without a branch.

A test should check three things. First, light_vertex gives the same colour as before for lit, back-facing and disabled lights. Second, each entry's light index skips the disabled lights. Third, the unclamped sum of the terms matches the colour wherever that colour is not clamped.